On processors with AVX2, the four-lane float exponential behind the softmax in box decoding still runs on SSE2 alone, and this is a hot loop. I want it to use AVX2 whenever the running processor has it, chosen at run time, so one binary still runs on plain x86-64 and on compilers or targets without this support. The results must match the scalar rounded_exp bit for bit on every float input, NaN and out-of-range inputs included, because decoded boxes have to be reproducible across machines. The unit tests and the exhaustive exp check should cover the new form.

Today rounded_exp_4 is the only lane form. Under QUELT_EXP_SSE2 it works on four floats with SSE2 and does its arithmetic in double precision. An SSE2 register holds only two doubles, so each step over four lanes probably takes two registers. AVX2 holds all four doubles in one register and has a gather for the fast_powers table lookup, which is where the speed should come from.

I will write a separate function that reproduces the same algorithm, using the same constants from exponential_detail. It widens the inputs to doubles, computes the shifted product with inv_ln2_256 and round_shift, and gets r from ln2_256. It gathers the power from the low 8 bits of k, evaluates the cubic polynomial, and finally adds k with its low 8 bits cleared, shifted left 44, to the bit pattern; that places k >> 8 in the exponent. The function must not use fused multiply-add. An FMA rounds once where the scalar path rounds twice, and that would change bits. So the target attribute names avx2 and nothing else. The midpoint test is done on 32-bit elements: the low 32 bits of each 64-bit lane hold the 29 bits that decide. I subtract midpoint minus tolerance, mask with below_float, and compare against twice the tolerance. I then keep only the even bits of the eight-wide movemask. The comparison is signed, so the masked value must stay non-negative; that needs a check against the constants.

Why this approach and not another? One option is to compile the whole file with AVX2 enabled, but that breaks baseline machines. The other is function multiversioning, but a single function with a target attribute plus __builtin_cpu_supports behind a small avx2_available is simpler. Both are GCC and clang extensions, so the new guard requires QUELT_EXP_SSE2 and one of those compilers. Where the guard fails, the function does not exist and callers keep rounded_exp_4.

Several edge cases need care. Inputs whose magnitude is not below fast_limit are zeroed before widening. They then compute exp(0) harmlessly and get a valid gather index, and they are redone afterwards with exact_exp. NaN fails the less-than comparison, so it takes that route too. Lanes that fail the midpoint test also fall back to exact_exp. Some callers pass the same buffer as input and output, so I copy the inputs into a local array before storing. Otherwise the fallback loop would read results instead of inputs.

Callers need work as well. The softmax side_expectations probably should split into an exponential step and a summing step. The AVX2 loop then lives in its own target("avx2") function, so the inline exponential can inline there, and the processor check happens once per call, not once per four values. A small helper with a wide flag covers the other call sites.

For tests, the existing fast-path test should compare the AVX2 result with the scalar rounded_exp lane by lane whenever the processor has AVX2. The exhaustive checker should do the same for all 2^32 inputs. It also needs a quick mode that compares only the lane forms with the scalar function, without MPFR, so that a change to a lane form can be checked quickly.